Drawing under a clip region made of many small rectangles is slow. Every figure pays for the whole region, even when it touches only a small corner of it. Each figure should cost only the part of the clip near where it draws. Its output must stay exactly what the full clip gives. That includes pixels a mitred join throws well past the figure's points, XOR hatches drawn in a layer, wide-pen ellipses and text. Fragmented clips should stop hurting the rendering of every small shape.

In `paintOn`, a clip region is handed over whole. The direct path calls `p->setClipRegion(*region_, Qt::ReplaceClip)` on every figure. The layered path (ROP) builds `*region_ & area`. That intersection is probably linear in the rectangle count, so it still walks the whole region. With a comb of hundreds of rectangles, each figure carries the whole clip, and for Qt the cost grows with the rectangle count. The fix is to cut the region down to the neighbourhood of the figure before giving it to the painter. The cut must follow only the rectangles near the area.

A QRegion is banded: rows of equal tops in order, and within each row, rectangles from left to right. So I can binary-search with `partition_point` to the first rectangle whose bottom reaches `area.top()`. Then I walk the rows until their tops pass `area.bottom()`. In each row I search for the first rectangle reaching `area.left()` and keep the ones up to `area.right()`, each cut to the area. Then I build the result with `setRects`. When the area is empty I return an empty region. When the region is a single rectangle or lies wholly inside the area, plain `&` is fine. I declare the helper in the header so tests can check it against `region & area`. That header also needs the dash-pieces include for `penReach`.

On the direct path, `area` is the figure's bounds. A mitred spike can reach far past them, so I widen the area by `penReach(widthOf(pen_), miterLimit_)`, capped at 1e6 so it stays a sane int. Tests should check the cut against `region & area` on a comb, a single rectangle and a scattered union. They should also check that a mitred spike, an XOR hatch, a wide-pen ellipse and text ink exactly their unclipped pixels that lie in the comb.